SFTP backups can be published even when the copy on the server is incomplete. A server may acknowledge every write yet keep fewer bytes than the archive has, and today that short copy is rotated into the generations as if it were good. The upload should check the size the server actually holds. On a mismatch it should fail with a message naming both sizes, leave the existing generations untouched and leave no ".part" behind. The SFTP step should also report upload progress as bytes transferred, ending at the archive size, the way the FTP and local steps are meant to.

Today the SFTP step runs SftpBackUp through a TransferContext whose progress callback is always empty. SftpChannel::upload pipelines WRITE requests and treats the upload as good once every request returns a status OK. Nothing compares what the server holds with the local archive, so a server that drops a byte while acknowledging everything gets a truncated generation published. I will read the size back from the still-open handle with an FSTAT request, requiring the SIZE attribute in the reply, before the handle is closed and before any rename. Doing it on the handle rather than by a later stat on the path keeps the check bound to the file we wrote. It also places the check before rotation, so a failure leaves the generations alone and the ".part" can be removed. If the reply has no attributes, no size flag or malformed data, that should fail too, with a clear reason and no silent pass.

For progress I will pass a callback into upload and report acknowledged bytes, not bytes sent. That makes the values increase and end exactly at the file size. The local and FTP paths are getting the same size check, so the mismatch message should be built by the shared sizeMismatchText helper after the step's upload-failed prefix. The test helper run in this file needs an optional onProgress argument that it moves into the context.

The tests need to pin down two things. First, against the fake SFTP server that holds one byte short, a 5000-byte archive must fail with exactly "Exception : " plus kSftpUploadFailed plus sizeMismatchText(4999, 5000), and the listing and contents of both old generations must stay as they were. Second, for an archive a little over 5 MiB, the progress calls must be more than one, sorted, and the last one must equal the archive size.